A process point in a picture can be named by a symbol from the page's value formats (the .tcr file), such as "T" or "C". Today the picture keeps the bare symbol as the point's name. The point is then registered and looked up under "T" instead of its formatted name, "Tank.Level.Formatted", and it gets no value formatting. Symbols used as process-point sources should take on their formatted name everywhere they are read or written: repaints, condition operands and action destinations. This has to work for both newer ("d" and later) and older pictures, and any names stored after the converted one must stay intact.

Right now checkInfo and loadOperand do one thing with a source name: they hand it to MP_orderSource. The name string is left exactly as it was read from the picture. So when a PPO source is one of the value-format symbols from the .tcr page, the process-point registry files it under the symbol. The format entry is never linked to it, and the value is never formatted. Nothing converts the symbol to the name TCR_getFormatedName returns.

My fix is a single helper, MP_convertPointName. It applies only when the type is SourceType_PPO and TCR_getTcrPointerWithSymbol finds an entry, and it returns the name that should stay. I call it in checkInfo and in loadOperand, and those two cover repaint infos, action sources and destinations, and condition operands. The harder part is where the formatted name goes, since it is usually longer than the symbol. Pictures from TEQ_VERSION_D onward give the type before the name, so the reader can reserve room behind the name and I can copy the formatted name in place. Older pictures give the type after the name, so the buffer is only as long as the symbol. If I overwrote it, I would corrupt the names that follow it. For those I use MU_alloc to make a separate copy, unless the formatted name is no longer than the original. If the allocation fails I keep the original name and do not fail the load. The reader has to reserve that room for version "d" and later; I still need to confirm that it actually does.

A smaller option would be to rename the point inside the registry and leave the picture's name as is. I am not doing that, because conditions and actions compare and write by the name they store, and they would still hold "T". Converting at load time keeps every stored name the same as the registered one.

The test parses a two-entry page, "T" with dec.1 and "C" with int, and loads the same picture as version "d" and then "c". It checks three things. The repaint, the compare's left operand and the action destination hold the formatted names, while the plain strings "q" and "1" stay unchanged. PPO_lookup finds "Tank.Level.Formatted" with format set to the "T" entry and finds nothing under "T". Writing "1234" produces "123.4".